Reading an XML document with large embedded images takes more memory and copying than it should. Today each image's base64 text is decoded into a byte vector. The bytes are then copied into a new string before they are stored as the record's image data. For multi-megabyte images this means a zero-filled buffer plus a second full copy. We want base64 decoded straight into a string that the record can take over, with exactly the same bytes and the same success or failure result as the existing decoder, whatever the line layout, padding or stray characters.

The existing decoder takes a string_view and a byte vector. It sizes the vector, runs detail::decodeBase64Run into its data, then shrinks it to run.written and returns run.ok. Sizing the vector value-initialises it. The reader then hands a span to NistFile::replaceImageData, which builds a fresh std::string from it. So every image is cleared once, written once, and copied once more. On the reader side decodeImage fills a shared scratch vector. I plan to add a string-output overload. The reader then returns a std::string from decodeImage, drops the scratch buffer from ReadContext, and moves the string into a new rvalue-string overload of replaceImageData. The span overload forwards to that one.

Decoding into a std::string without clearing it is awkward. resize zero-fills too. So I reserve roughly text.size()/4*3 + 3 and append decoded output from a small cache-resident buffer made with make_unique_for_overwrite, taking the text in pieces of about 16384 characters. The risk is a piece that ends mid-group: decodeBase64Run would flush the partial group as one or two bytes, and that would be wrong. To avoid this I end each non-final piece just after the last '\n' within the final 256 characters, where standard layouts finish a group. If there is no newline there, the piece simply stays at the full size.

To detect the bad case, decodeBase64Run has to report how many sextets were still held at the end. I add that held count as a pending member of Base64Run, captured before the partial-group flush. If a non-final piece ran cleanly to its end (ok and stop == len) but pending is nonzero, I give up on pieces and decode the whole remainder in one call through the vector overload. I append that result and return its ok. This keeps results identical for odd line lengths or scattered spaces. For the other cases: if a piece is not ok, or stops early at padding or a stray character, I append what it wrote and return, which matches the whole-text decoder. Base64Run's definition in the detail header needs the new field.

The test should compare the string overload with the vector overload on many texts: CRLF lines, a single line, 69-character lines, randomly spaced text, '=' and '*' placed at and around the first piece boundary, and a text one partial group past a single piece. For each it checks that the result flag, the size and the bytes match. The test also pre-fills the output string to confirm it is cleared first.